The UI class registry only knows about a few classes: Control, ImageView, Label, ActivityIndicatorView, View, ViewController and whatever else is already listed. Text fields, scroll views, page controls, table views and their cells, picker views, segmented controls and web views cannot be created by name. Anything that builds UI from names therefore fails for these common widgets. All of them should be constructible by their class names.

The ClassRegistry constructor registers each known UI class under a string name with registerClass<T>(name). It currently stops at ActivityIndicatorView and ViewController. TextField, ScrollView, PageControl, TableView, TableViewCell, PickerView, SegmentedControl and WebView each have a header under platform/ui, but none of them is registered, so a lookup by name finds nothing. The fix is to include those headers and add one registerClass line per class, using the bare class name as the key, the same way the existing entries do. Writing a separate factory path would only duplicate the templated helper.

The templated overload probably works out the role bits for each type. I still need to check that every new class satisfies what it requires, for example a default constructor. TableViewCell should be registered on its own, separate from TableView. A test should create each of the eight names through the registry and confirm that the object returned has the expected concrete type. It should also confirm that the names already registered still resolve.